The page's preset display does not keep up with the host. After a factory preset is applied, the host hands each value back as a float, and the preset then shows as modified although nothing was edited. A preset the host picks, whether by program change, by loading a preset file or by restoring a saved state, never reaches the page by name. The dirty flag is not pushed when the user edits or undoes an edit. Meanwhile, hosts that replay automation with the transport stopped flood the page with the same value many times a second. The page should name the current preset, show it clean until a value really changes, and receive only real value changes.

Today `presetDirty` compares each parameter's normalized value to `lastPresetValues_` with exact double inequality, and `applyProgramChange` uses the same exact test to decide whether to call `restartComponent`. A host keeps normalised values as floats. Once it echoes a preset back through `setParamNormalized`, a value like 0.15 comes back as the nearest float, and the preset reads as dirty. That is the root of the false "modified" state. I'll compare through a small helper that casts both sides to float and tests equality, and use it in `presetDirty` and in `applyProgramChange`. A tolerance epsilon would also work, but the float cast says exactly what the host does, and it calls two values equal only when they round to the same float.

The page only hears preset state in the hello. So I'll add `sendPresetState`, which recomputes `presetState_.dirty` and, when a sink exists, sends a "velmo.presetState" document. It is called at the end of `applyFactoryPreset`. Edits reach the page through `echoToPage`. There I'll restructure the echo guard so the guarded branch no longer returns early, and after either branch call `notePresetDirty`, which sends only when `presetDirty()` differs from the flag last recorded. That keeps the page from getting a state document on every knob movement.

When `setComponentState` restores a state, or the bridge message path applies one, the values may be exactly a factory preset's. `adoptMatchingFactoryPreset` walks the preset table and skips entries with null values. For the first preset whose every value matches under the float comparison, it records the names, copies the values into `lastPresetValues_` and marks a factory preset as applied. After that I send the preset state. Matching with the float comparison means a host that stored floats and a host that stored doubles both resolve to the preset.

For the automation flood I'll keep a per-parameter cache, `sentToPage_`. `sendParamChanged` drops a value equal to the cached one and otherwise records it. NaN marks "the page may not hold this". It never compares equal, so the first send always goes out. The header's default initializer is zeros, which would wrongly suppress an initial 0.0. So the constructor has to fill with NaN, and so must `setBridgeSink` and `sendHello`, because a new page holds nothing. `setParamFromPage` also clears the entry for its id, since the page now shows its own value. A host value that repeats what was last sent must still reach the page to correct it.

Edge cases to keep in mind: ids at or beyond `VELMO_PARAM_COUNT` must not index the cache. `setParamFromPage` checks the bound, and `sendParamChanged` already returns early on it. Applying a preset to a fresh page must still produce ten paramChanged documents, because the cache starts empty. Elsewhere, the docs generator should cover float-rounded values across the range and at every preset, so the value text for them is checked. A shortest float formatter is being added alongside that.

Tests should pin down several things. Presets through a float round trip stay clean, with only one presetState sent. An edit flips the page to dirty, and restoring the value from the page flips it back. The presetState count grows only when the flag changes. A preset chosen by program change, by a float state or by a double state reaches the page by name, clean. The existing ten-gesture test stays at ten page updates.